The platform's input interface makes every consumer of system-wide hot keys do the dispatch itself. Callers register a key code and modifiers under an identifier they pick, then hook into shared press and release handler chains and compare identifiers. Nothing stops the same chord from being registered twice. Registering a chord should instead hand its presses and releases straight to its own handler. A duplicate chord should be refused. The handler-chain machinery should no longer be part of the public interface or its tests.

Today `Input` exposes `registerHotKey(keyCode, modifiers, HotKeyId)` and separate pressed and released chains. A `HotKeyHandlerChain` runs handlers newest first. A status other than `kHotKeyNotHandled` stops the walk, and a handler reset mid-walk is skipped. Its test lives in this menu test file, next to the menu tests, because the chain is declared in the platform input header. Every caller has to rebuild the mapping from identifier to action and get the chain statuses right.

I'm replacing that with `registerHotKey(Chord, HotKeyHandler)`, where the handler receives a `KeyPhase`. I'm also adding `observeHotKeyReleases`, because something still needs to hear every release: a held brightness key's repeat has to stop at any hot-key release. The chain doesn't go away. It becomes an implementation detail inside the backends. The sim keeps one pressed chain and one released chain. Each registration links into both, and the press link consumes only its own id while the release link always passes the event on. I could have kept the chains public and added a convenience wrapper, but then callers could still register chords under clashing ids. Refusing a chord that is already registered is simpler to reason about.

`HotKeyEvent`, `HotKeyStatus` and `HotKeyId` leave the public header, so this file stops including the input header and drops the chain test. The chain semantics still deserve coverage wherever the chain now lives. That test should pin down newest-first order, stopping on a status, skipping a handler removed during the walk, and an empty chain once every handler is gone. The sim and desktop tests should cover refused duplicate chords, the press and release handler calls, and a release reaching every release observer.